When the folder-listing helper is given a missing folder, it shows only a bare "致命的エラー" box that names neither the folder nor the problem, so the user cannot fix anything. The box should name the path and say whether it is missing or is not a folder. Callers that compare paths also need one way to write a path, with "." and ".." steps resolved and no trailing separator.

In cmGetAllFile, when cmIsFolder fails, the code shows "致命的エラー" with kAppTitle and returns false with the list untouched. The user gets no path and no reason. I'll check fs::exists with an error_code so the call never throws. Then the message reads "致命的エラー: フォルダがありません [path]", or "フォルダではありません" when something that is not a folder sits at that path. I'm keeping a simple two-way split here. The richer diagnosis, such as permission denied, belongs to the check code, which is growing its own folderProblem. The header comment has to spell out both texts.

The check code will also need to compare and print page folders, so I'm declaring normalizedPath. It uses fs::path::lexically_normal and never looks at the disk. It strips trailing '/' only while more than one character is left, so the root stays "/". Empty input returns empty before lexically_normal is ever called. I'm not reusing cmCanonicalPath because it resolves symlinks and touches the disk. Tests should pin "a/./b/../c/" giving "a/c", "/" staying "/", "" giving "", and both message texts.